Right now the demo always plays from time 0. The only way to see a particular moment is to sit through everything before it, which makes checking a late scene slow and tiresome. What I want is two ways in. First, a command-line start time in milliseconds, so the demo, and the music with it, can begin part-way through; with looping, each pass should begin at that same moment. Second, while it plays, the Left and Right arrow keys should jump 10 seconds back or forward. Whatever the way in, each scene must look exactly as it would had the demo played from the start, so any scene can be reviewed quickly.

As it stands, the frame loop sets up GL, starts the music and bases a DemoClock on it. The clock reports the music's position, or, when there is no music, ticks since tickBase multiplied by a rate. So the clock always starts at zero. Nothing lets it start anywhere else, and nothing moves it once it is running. The scenes carry state from frame to frame, so just handing renderFrame a later time would draw a scene from the wrong state. To reach time T honestly, every frame before T has to be run.

The bench tool already needs this: it runs every frame from 0 so that each scene is in its real state. I mean to pull that idea into a shared seek module. Frames are stepped at a fixed seek frame rate of 60 fps, matching a capture, and the ones before the target go through renderFrame undrawn. The exception is the last kPrimerFrames, two of them, which are drawn into the back buffer but not shown, because a drawn frame leaves GL state behind that the next frame relies on. frameIndexAfter has to step from an estimate, since frameTimeMs rounds down and cannot simply be divided back. Once that exists, the bench can use the same seekFrameDrawn rule when it skips ahead to its timed range.

In this file, applyOptions copies the start offset into startOffsetMs. Right after initGl I take a SceneSnapshot of every scene as loaded, then run the seek frames up to the start offset before the music starts, so the first frame shown follows on from them. The clock gets a baseMs, so the no-music path reports baseMs plus the elapsed ticks. Also, setClock moves both the music, through musicSetTime, and the tick base. For a jump, forward continues from the first frame after director.previousNowMs. Backward cannot run time in reverse, so it restores the snapshot taken at load, resets the default GL state a fresh run expects, and replays from frame 0. I considered snapshotting at intervals to make backward jumps cheaper, but one snapshot at load keeps the state exact and the code simple. The target is based on director.demoTimeMs, the time actually on screen, and clamped to between 0 and 330000.

There are edge cases. If restoring the snapshot fails, the jump does nothing rather than leaving things half done. A quit that arrives during a long seek has to stop it: runSeekFrames checks quitRequested, and the loop breaks before it renders. Key repeat is already filtered out before the new arrow keys, so holding a key does not pile up jumps. A start offset of 0 runs no seek frames, so the default start should behave as before. Looping now restarts at the start moment, and the usage text needs to say so, along with the new --start option (0 to 329999) and the two keys.

Tests should fix frameIndexAfter at the frame boundaries, and should check that seekFrameDrawn draws exactly two primer frames before the first shown one, or every frame with drawAll. They should also confirm that a frame reached by seeking, whether forward or back, matches the same frame reached by a run from 0, and that --start rejects values outside its range.